There is no way today to tell whether a disk image, QD side or tape file is a known good dump. Users have to hash the files by hand and search catalogue files for the result. The kit should read Logiqx XML and clrmamepro DATs and look files up in them, through a new match command that takes one or more catalogues. It should also let recover say whether a rescued side matches a listed dump, and let info show the hashes a catalogue would list. Verification should then be quick and reliable.

The command-line file sends each parsed subcommand to its runner. Before info and verify run, it calls StandardInputOnce on line.files so that "-" is read only once, and recover makes the same check on its read files. Missing turns CLI11's required-option errors into friendlier text: -o, positional names, or a general "is required". I am adding a match subcommand that needs --dat, and recover also takes optional --dat catalogues. A DAT could itself come from the standard input, so "-" has to count once across both the files and the DATs. That is why recover and the new RunMatchLine build a combined inputs vector and pass that to StandardInputOnce. If I checked only line.files, "match - --dat -" would get through and fail later in a confusing way.

For match I follow the recover and pack pattern. RunMatchLine checks the inputs, reports a usage error against "match", copies line.batch into line.match.batch, and calls RunMatch. Since --dat is required for match, Missing needs a dedicated case. Otherwise the positional rule would not apply, because the name starts with '-', and the user would only see a bare "--dat is required". The new message reads "match needs --dat FILE, a DAT to look files up in". Info also gains a hashes argument from line.hashes, which the options file fills from --hash.

Tests should cover several cases. "-" given as both a file and a DAT must be rejected. A missing --dat must give the new message. Match against the kit's sample DAT must exit 0 when every file matches. The parsed("match") dispatch must come after the shared StandardInputOnce check, which is harmless because RunMatchLine repeats it with the DATs included.